The browse window (OknoList) and the translation window (OknoPreklad) each carry their own copy of the same code: they paint a background picture, ignore Escape, and build a blank icon. Both should get this behaviour from one shared place so the copies cannot drift apart.

At present OknoList derives straight from QDialog. It keeps a QPixmap m_background, paints it in paintEvent through Look::paintBackground, and in keyPressEvent accepts and drops Escape, because the window has no cancel button. OknoPreklad does the same in its own copy. OknoList also defines a file-local noIcon() that returns a transparent 16×16 icon. I plan to add a PictureDialog base next to Look. It takes the picture name in its constructor and owns the painting and the Escape handling. noIcon moves into Look as well, so other windows can use it.

OknoList then derives from PictureDialog, passes Look::Picture::OknoListBackground in its constructor, and calls Look::noIcon(). Its header includes shell/Look.h and no longer needs QDialog or QPixmap, and its source file no longer needs QKeyEvent. eventFilter stays in OknoList, and it still passes on to QDialog::eventFilter, which remains a base. A test should check three things: Escape leaves the window open, the background is still painted, and the window icon is still blank.